Includes across the editor, core and tests currently use short paths like "race/…", "common/…" or bare "FCGuid.h". Those paths only resolve through many per-directory include roots, which hides where headers live and lets same-named headers collide. Every include should be written as a path from the source root, so one include root is enough.

Right now RaceAvailableFeatFrame's source pulls in "race/RaceAvailableFeatFrame.h", "character/DChosenFeat.h", "common/PickerMulti.h", "records/Feat.h" and similar. That only compiles because the build adds the editor, core and probably other directories as separate include roots. The same short forms appear in the other race frames, in Util, and in the test fixtures, which use bare names like "PickerWorld.h", "ReportRecorder.h" and "UIListItems.h". So the fix has to touch every one of those files. A lone file can be fixed by itself.

I'm qualifying each include by its top-level area: editor/ for race and common, core/ for character, database, records, rules and odbc, System/ for FCGuid and UIListItems, and tests/<suite>/ for the fixtures. The alternative the code suggests is to keep piling on include roots, but that is the ambiguity I'm trying to remove. The file's own header goes first as before, and I'm not re-sorting the other lines. Nothing changes at runtime. The real check is whether the build still succeeds once the extra include roots are trimmed, and that build setup still needs a look.